When a trace definition is saved, its minimum and maximum are written at the stream's default precision, so values like 1234567.8 or 2/3 come back rounded. The editor keeps every digit the user typed, and the saved file should reload the exact same range.

Today TraceDefinition::Write sends minimum and maximum through setw(10) at whatever precision the stream has. That is usually the default of six significant digits, so 1234567.8 comes out as 1.23457e+06 and 2.0/3 as 0.666667. Neither reads back as the value the editor held. I could just set precision 17 for everything. That would print 150 correctly, but values like 0.1 would become long noisy strings and the file would be harder to read. So for each value I want the fewest significant digits, six at least, that survive a round trip. I find it by printing into an ostringstream set to the classic locale, at precision 6 and upward, until ORBAX_Platform::parse_double gives back the same double. The loop stops at 17. The caller's precision has to be saved and restored, much as the flags already are, so that Write leaves the stream as it found it.

The test should check an exact line fragment, so the column widths are pinned too. It needs a wide value (1234567.8), a tiny negative one (-1e-7, which prints as -1e-07), a repeating fraction that needs all 16 digits and so overflows the width of 10, and a plain 150 that stays short. It should also check that out.precision() is back to 6 after Write.